When a combo box's drop-down list opens, it can still be scrolled to wherever it was last left. If the user wheeled away and then pressed Escape, reopening the list can leave the current choice out of view. The open list should always show the selected item, so the user sees what is chosen.

The data list already has a private routine, ScrollToSelection, that applies the smallest scroll bringing the selected line into view. It starts from m_nTopLine and uses SelectedRow. Only SetCurSelect calls it. The combo box's ToggleDataView flips the show mode without touching the scroll, so the list keeps whatever top line it had. I'll make the routine public under the name ShowCurSelect, next to GetCurSelect and GetCurSelectData, and have ToggleDataView call it just before showing the list. Recomputing the scroll inside the list's own show-mode setter would also affect callers that want to keep their scroll. Calling it from the combo box keeps the behaviour local. When nothing is selected the routine leaves m_nTopLine alone, which is fine.

The test scrolls the open list with the wheel, closes it with Escape, reopens it by clicking the box, and expects GetTopLine to be 0 with the first choice in view.